The foundation layer has two overlapping UTF text headers, each with its own narrowing and widening helpers. Several files also keep private copies of ASCII case helpers. Callers should use one UTF text header and one set of conversion names, so that text conversion behaves the same everywhere and the duplicates can be dropped.

This fuzz target includes foundation/text_utf8.h only to turn the fuzz input into a u16string through WidenText, before running that string through the data converters for each entry in kTargets. Other files, including the date/time text code, already include foundation/utf_text.h alongside text_utf8.h, so both headers are in use at once. The plan is to move every caller to utf_text.h and its ConvertToUnicodeString / ConvertToAnsiString names. Keeping WidenText as an alias would leave two spellings for the same operation.

Here that means swapping the include and the single call. This only works if ConvertToUnicodeString accepts a std::string and decodes it the same way WidenText did. Otherwise the fuzzer's coverage changes without anyone noticing, so I still need to check that. The same swap applies in the converter tests, the copy routines, the date text helpers and the other callers. The hand-written Upper and EqualsNoCase copies move to a shared ASCII helper at the same time. A unit test should pin down that invalid and truncated UTF-8 inputs widen the same way as before.